Closing a record window with the title-bar close button while adding a record should not quietly throw away what was typed. The window should refuse to close, tell the user "Please save or cancel the record you are working on before you close this window", and keep the typed text until the record is saved or cancelled.

Today only frmtracking::reject guards against this. It checks whether the form's state is Browsing and, if not, builds the "save or cancel" information message itself. The other record windows probably fall straight through to their exit path. For this window that means closing mid-add drops the typed text and brings the menu back. Copying the same state check and message into every reject would give many copies of one rule, so I move it into RecordForm as a single check. It returns true when browsing and otherwise shows the message and returns false. Each window's reject then only calls its exit when that check allows it, and frmtracking uses the same check.

The test has to pin down several things. After pressing button 0 and typing "Typed", closing shows exactly that one message. The window stays visible, the menu stays hidden, and the text box still holds "Typed". After cancelling with button 2, a second close goes through and the menu is visible again.